Several declarations in the test sources run past the project's column limit, and some using-declarations are out of alphabetical order. The tests should be reformatted so the formatter's checks pass and the code is easier to read in narrow views and side-by-side reviews. How the tests behave must not change.

In the held-files test fixture, the initializer of `first_` and the `symbolicLink` local in HeldFileUnderAnotherNameIsRefused each fit on one physical line that runs past the width the rest of the file keeps to. This is purely a layout problem. Nothing about the paths, `platform::JoinPath`, `platform::WithNativeSeparators`, or the link and symlink assertions needs to change. Sibling test files have the same over-long lines, and in one of them `Utf16Bytes` sits out of alphabetical order among the using-declarations. Those are probably best handled in the same pass so that the whole suite is consistent.

I break each long line where the formatter would: after the `=` for a declaration, before `:` for a constructor initializer, at logical operators for conditions, and before the `?` branches for ternaries. I could shorten names or pull helpers out instead, but that would change code, not just layout. Reflowing keeps every expression exactly as it is. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check should come back clean.